The estimate of what each container adds to a film is too coarse. Before the first measurement, MP4 is charged 12 bytes for every video packet whatever the codec. VP9 in MP4 has no composition offsets and costs about 4 bytes a packet, so VP9 encodes lose video rate they could use. The per-audio-packet and per-file figures also run above the measurements. The first estimate should follow the measurements more closely, including how the video codec changes MP4's cost.

Today CostOf takes only the container. It returns {8.0, 8.0, 4096} for Matroska and {12.0, 11.0, 4096} for anything else. Those are rounded-up upper ends of the old measurement notes. The MP4 video figure assumes B-frames, so a codec without them, VP9, pays for composition offsets it never writes. Remeasuring with packets down to 0.5 kB, and fitting video and audio packets separately, gives tighter numbers. Matroska is 7.2–7.7 bytes a video packet, 7.0 an audio packet and 0.6–3.1 kB a file. MP4 is 4.0 for VP9 and 10.4–11.7 with B-frames, 8.9 an audio packet and 1.2–3.6 kB a file.

I still take the upper ends, because this is only the estimate before the first measurement replaces it. I give CostOf the VideoCodec, since that is the smallest input that separates the two MP4 cases. So MP4 becomes {VP9 ? 4.0 : 11.7, 9.0, 3700} and Matroska becomes {7.7, 7.1, 3200}. Keying on "has B-frames" would be more general, but the codec is what CheckRates already holds. The declaration and the caller change with it: CheckRates passes spec.video. A smaller overhead raises firstVideoRate, so tests on the budget need new expected values. A test should pin down that VP9 in MP4 is charged 4.0 a video packet and H.264/H.265 11.7, with Matroska independent of codec.